The recurrence frequency names (daily, weekly, monthly, yearly) and the weekday codes (SU through SA) are written out separately in several places: the errand reminder mapping, the agenda recurrence record, the reminder recurrence reader and the payload parser. Each copy has its own lookup. There should be one shared source of these names, so that every reader and writer agrees.

In this file, frequencyName indexes an array of four names. For an out-of-range value it returns "daily". weekdayCode maps 1..7 onto SU..SA and returns nullopt outside that range. The agenda record, the errand reader and the payload parser each carry their own tables. The record's name functions fall back to "" and "MO". Two are index arrays, the parser's weekday table is a struct of form rows, and the others are pair tables, so drift is easy. I'm moving the tables into a shared recurrence_names header. It offers optional-returning lookups both ways: findFrequencyName, findWeekdayCode, findFrequency and findWeekday. Returning optional lets each caller keep its own fallback. Here that means "daily" for a bad frequency and nullopt for a bad weekday. The agenda record keeps "" and "MO".

The parser keeps its long weekday forms (MON, MONDAY and so on) locally, since only it accepts them. It resolves them through the code in the first column. The array includes then become unnecessary here. Tests should check that out-of-range values such as -1, 4, 0 and 8 still produce the same fallbacks, and that every code round-trips to the same number as before.